Several integration test fixtures each build the updater's WebUpdate.conf on their own: database settings, the common folder, and the update server address. I want one shared way for a test to write these settings, so the fixtures stop repeating it and cannot drift apart.

Right now each fixture does the same thing by hand. It calls DatabaseSettings with Db() and FEnv.File("common"), overrides Server with the test server's URL, and writes SettingsDocument into UpdaterDataFolder()/WebUpdate.conf. The termination-signals test wraps this in its own WriteSettings member. One window-run fixture also writes common/hvsetup.ini inline, and MakeCommonFolder in the settings helpers already does that too. I'll add a free helper next to DatabaseSettings and SettingsDocument. It takes the TTestEnvironment, the TTestDatabase and a server string. This needs TempDir.h included here, probably for TTestEnvironment.

An empty server leaves whatever DatabaseSettings puts in Server, so a caller can skip the override. Every call site then becomes one line. The window-run fixture drops its inline hvsetup.ini write, so I still need to check that the common folder gets its hvsetup.ini some other way before the run. The same cleanup lets fixtures query the test database directly rather than each opening its own TFbDatabase. The existing update, reset and signal tests should keep passing unchanged, which shows the written file is the same.